Saving a file in place, which keeps its owner by writing into the same inode, is not tied to one file from start to finish. The check that the file is unchanged, the copy of the old bytes and the write all go through the path separately. If another program saves over the file in between by putting a new file at the path, the check can pass on one file while the write lands on another. The save must work on one file throughout and report the file as changed when the path no longer leads to it.

Today writeInPlace reads the file through readFile(path), which returns the bytes and a FileStamp. It compares that stamp with the expected one, keeps a record of the old bytes, and then calls overwrite, which opens target again with O_WRONLY, writes, truncates and syncs. There are two separate opens by path. An editor or sync tool that saves by rename can replace the file between them. Then the stamp check approves one inode, the record holds its bytes, and the new content goes into a different inode whose state nobody checked. The rollback has the same flaw, because it also reopens by path.

The fix is to open target once with O_RDWR and do everything through that descriptor. I take the stamp with fstat on it and build a FileStamp from size, mtime in nanoseconds, device and inode, the same fields sameFile compares. I read the old bytes from the descriptor with a small readAll loop that retries on EINTR. The write goes through the same descriptor. Because the read leaves the offset at the end, the write has to seek back to 0 before writing and truncating. I put that in a rewrite helper so overwrite can share it, and overwrite keeps its own open and sync. On failure, rollback rewrites the old bytes into the same descriptor and fsyncs before dropping the record. The record is unlinked only if that rollback took.

One descriptor cannot stop a save that lands after my open. In that case my write goes into the file that was replaced, and the new file at the path never gets the content. A lock would not help, because other programs do not honour it. So after the write I stamp the path again and compare device and inode with what I held. Size and mtime are left out because my own write changed them. If the inode differs, the other save stands. I still sync, close and unlink the record, then return Failure::Changed so the caller knows to make the write again on the new file. A close failure still takes precedence and returns false.

To make the race testable I call detail::beforeReplacing(path) after the old bytes are kept and before the write. That hook probably needs a declaration and a default no-op elsewhere, and it still needs checking how other save paths use it. A test can use it to rename another file onto the path at exactly that point.

Tests should cover several cases. A plain in-place save keeps the inode and leaves no record behind. A stale expected stamp is refused with Changed before anything is written. A file swapped in through the hook leaves the new file untouched, returns Changed, and leaves no record. New content shorter than the old truncates correctly now that the offset starts at 0.